Some encoders report a successful write even when the guest card was pulled away too early. The desk then hears the success beep and hands out a card that does not open the room, or has the wrong lift floors or power-switch data. I want an optional check that reads the card back after writing it. If the card does not match what was meant to be written, the issue should fail, and the log should say what differs. This must happen before the beep. Sites enable it with the `VerifyAfterWrite` key in the `DoorlockOption` section, which is off by default.

Today `TDrevanLiftDoorlock::WriteCard` writes the guest data, then the lift data, then the power switch. The power-switch write goes through `Write_Guest_PowerSwitch` when `PowerSwitchTypeCode()` is 1. It checks each library return code and stops with a logged failure on a non-zero result. Once all three succeed it calls `BeepLocked`. Nothing confirms that the card actually holds what was sent, so the beep only means the library returned 0. That is exactly the case an early card pull gets wrong.

The only reliable way to catch this is to read the card back and compare. The beep is the signal the desk acts on, so the comparison has to sit between the power-switch result check and `BeepLocked`. On a mismatch I log `kReadBackDiffers` plus a description of the difference through the same `DeferredLog`, and return false, like every other failure path here. The encoder is still held at that point, so deferring the log line keeps it from waiting on disk.

I could put the comparison inline, next to the existing read code in this file, but `WriteCard` is already long. Instead I want a separate read-back unit. It takes the library, the option and a small `WrittenCard` record (`cardNo`, `RoomNo`, `validFrom`, `validTo`, `option.LiftData` and the switch type). It returns an optional difference text. That unit needs the same buffer capacities and NUL-terminated buffer helpers this file uses for its reads. So I move `kRoomCapacity` and the other capacities, `Buffer` and `Text` out of the anonymous namespace into a shared header, rather than duplicating them and letting the sizes drift. The switch type is currently declared in the `switch` init-statement, where its scope ends with the switch. I hoist it to a plain local so it can go into the record. The read-back probably needs it to decide whether power-switch data is expected at all, since type 1 and the other case write differently and some types write none.

The option gets a `bool VerifyAfterWrite` defaulting to false, so existing sites behave exactly as before until they opt in. The key list grows from 13 to 14 entries. I append the new key last so saved files keep their existing order. The `Load`/`Save` comments change from "thirteen" to "fourteen". The save-order test is renamed and now expects `VerifyAfterWrite=0` after `LiftData`.

Tests should pin down three things. First, saving writes the new key last with value 0. Second, with the option off, `WriteCard` never reads back and beeps as before. Third, with it on, a card that reads back identically still beeps and returns true, while a mismatch in the room, validity, lift floors or power-switch data returns false, logs the difference, and skips the beep. How the library can be faked for those driver tests still needs a look.